The bench runs of the shell can drive windows through --open and --press, but they have no way to tell how responsive the user-interface thread stays while that happens. A run that makes the interface stutter looks the same as one that stays smooth. We want a hidden command-line option that takes a file name and records how late a short timer on the user-interface thread fires. The recording should be split at moments that matter to a script, such as after the opened windows settle and when the first press begins, so regressions in interface latency show up in bench results.

Today main builds the command-line parser with a fixed set of options: demo, frame, connectTo, screenshot, open, press and answerBoxes. answerBoxes is already flagged HiddenFromHelp because it serves scripts, not people. After the services and presenter are built, the Console is made, the --open node texts are opened, and either a screenshot is scheduled or the presses run through ui::PressSteps, whose pressed callback prints "pressed NAME" to standard output. Nothing in this flow measures how busy the user-interface thread is, so a bench has only wall-clock time per press and no sign of interface stalls.

I add a hidden probe-latency option taking FILE, with the same HiddenFromHelp treatment as answerBoxes, and hold the measuring object, a ui::LatencyProbe in its own header, in a std::unique_ptr that stays empty unless the option is set. The probe is built after the services and before the Console, so its lifetime covers the whole event loop. Its internals live in the new header and source: a 5 ms timer on the user-interface thread whose lateness goes to the file, and a mark method that names a phase. That code still needs its own writing and a place in the build.

Two marks are what a script needs. After the --open windows are opened I schedule a singleShot of 1000 ms with the probe as context, so the mark fires only if the probe still exists. The new comment says the windows have been laid out, painted and refreshed once by then. That is an assumption about timing, not a guarantee. The second mark goes into a new pressing callback on PressSteps. It fires only for the first press, using a mutable first flag captured by value, so the "press" phase begins once even when several presses run. PressSteps needs a pressing member if it lacks one, and PressJob has to call it before each press starts. Both lambdas capture probe by reference, which holds because probe lives in main for the whole loop. Both check whether the probe exists: the pressing callback tests probe directly, and the timer is only scheduled when probe is set.

A test should check that without the option no file appears and the presses behave as before. With the option set, the file should appear, and the "open" and "press" marks should be written once each and in order. The option should also stay out of --help.